Every subcommand of the CLI rejects positional arguments with "takes no argument", so a command such as "set ID FILE" cannot exist. Commands need a way to accept arguments after their name, and their help usage line should show those arguments.

Right now runCommand refuses any positional argument: if parser.positionalArguments() is non-empty, it returns messages.notUnderstood with "%1 takes no argument '%2'." for every command. commandHelp also builds a fixed "Usage: %1 %2 [options]" line, so a command could not document arguments even if it accepted them. I'm adding a virtual arguments() on Command that returns an empty string by default. A command that returns a non-empty string is let through with its positionals, and the string is appended to the usage line after "[options]", preceded by a space only when it isn't empty. That way existing commands get the same usage text they have today.

I'm using a descriptive string rather than a count or a list of names. It's enough for the usage line and for the on/off gate. Checking how many arguments a command actually received is left to each command's run(), which probably needs a look wherever arguments get added. Tests should cover three cases: a no-argument command still gives the same refusal message, an argument-taking command is not rejected, and its --help shows the arguments text.